The instruction-list writer removes each line's row number by guessing the suffix format (cut at the last blank) on its own, apart from the code that adds the suffix. If one side changes, the written text silently goes wrong. Both sides should agree, and the written text should stay byte-for-byte the same.

Right now `WriteInstructionText` finds the last blank in each stored line and appends everything before it. The row digits and the last blank go, but the blanks before it stay. A line with no blank is kept whole, and each line ends with CRLF. That only works because the emitter appends blanks and then the 1-based row by hand. Emission is moving to a shared suffix helper, so stripping should go through the same helper rather than repeat the rfind rule. Otherwise the two formats can drift apart. This file also moves from `LadderCompiler` to `CompilerPipeline`: the include changes, and `WriteInstructionText` and `WriteBinaryCode` become `CompilerPipeline` members.

I need to check that `StripNumber` keeps the padding blanks exactly as the old cut did, and that it returns something `append` accepts. Mnemonic padding and blanks inside operands must survive, since only the final blanks and digits belong to the suffix. A test should run emitted lines through the writer and compare against the old output, including the trailing blanks, the CRLF endings, and one- and multi-digit row numbers.